The command-line export accepts any file the reader can parse, even one whose header does not look like a recording export. It then writes CSV or EDF output from something that is not a recording. Export should refuse such a file with a clear "not an export file" message and a file-problem exit code. The frame pass should also read the same file that was checked.

Today runExport refuses a file only when the read itself fails and read.message explains why. After that it prints the read's warnings, builds the RecordingExport job and opens ExportFileFrames on options.file by path alone. Nothing checks that the header actually describes an export file. A file can also be swapped between the header read and the frame pass, and the frames would not notice. The desktop app is gaining a shared header check and a shared message for this. It still opens such a file but warns the user. The overview worker is starting to carry the opened file's identity into its later reads. I want the command line to use the same check and message, so both front ends agree on the wording. Unlike the GUI, the command line should refuse outright, because writing output from a non-recording has no value.

So I test the parsed header right after the read-failure branch, before any warnings are printed. On failure I report the path and the message and return ExitFileProblem, the same code as other file refusals. I also pass read.identity into ExportFileFrames::open so the frame pass can tell whether the file has changed since the header was read. The open signature has to change to accept this, and probably so does the header check it performs. Tests should pin down three things. A non-export file is refused with that exact message and exit code, and no output is written. A valid file still exports as before. A file replaced after the read makes the open fail with an error.